While connected, the pulsing halo around the main screen's connect button is costly to animate. Every frame repaints the window beneath it as well as the halo, and the frames come too often for a soft, fading edge. The pulse should cost less per frame and look the same as plain blending onto the screen's background, within a pixel value.

Today startConnectPulse starts the radar pulse and marks the halo as an opaque view, because the button's face is solid. The halo is still translucent where it spreads past the button, so each frame makes whatever lies under it repaint too. On this screen, what lies under it is only the plain window background. The halo layer is getting a way to be told a backdrop colour. With one set, it can paint that colour itself, take WA_OpaquePaintEvent, and leave the window untouched. So I pass palette().color(QPalette::Window) from both places that start the pulse: viewWillAppear's delayed check and onVPNStatusChanged. I call setBackdrop after setOpaqueView inside the helper so both callers stay alike.

A transparent or invalid colour probably turns the backdrop off, so the screen's palette has to be fully opaque for this to help. The screen test should pin two things. First, the grabbed halo mid-beat with the backdrop matches the same halo with the backdrop cleared and opaqueView off, within one per channel. Second, the ring really shows lighter than the corner, so the match is not just two blank grabs.